Small helper routines are being reimplemented privately inside individual source files. One is a "read a string member from a JSON object, or get an empty string" helper in the reply-envelope parsing code. Another is a case-insensitive ASCII comparison in the transport's header lookup. These copies should go, and the code should rely on the shared library equivalents so behaviour stays consistent and the duplication doesn't spread.

In the reply-envelope file, an anonymous-namespace `StringMember` looks up a key on a `Json::Object` with `GetValue`. It returns the string if the value is present and `IsString()`, and otherwise an empty `QelString`. `ReplyEnvelope::Read` uses it for `body` and `error`, and `ReadError` uses it for `error`. `Json::Object` provides `GetStringOrEmpty` for this purpose, so I'll call that directly and delete the local helper. I still need to confirm that it treats a present but non-string value as empty rather than failing. Otherwise `ReadError`'s `error.empty()` check, which turns a non-string error into `std::nullopt`, would behave differently.

The transport file is getting the same cleanup. Its local `EqualsNoCase` becomes `QelUtils::String::EqualsAsciiNoCase`, and the now-unused `<algorithm>` and `<cctype>` includes can be dropped. Tests should cover three cases: an envelope where `body` or `error` is missing or a number, which must give empty strings; `ReadError` returning nullopt for an empty or non-string error; and `FindHeader` matching header names that differ only in case.